The C++ wrapper's Error gives only a numeric code and a byte range, so callers still have to map codes to generic text. Users need the library's own actionable line for each error, naming the token and the fix (for example "unknown name 'totl': did you mean 'total'?"), so they can act on it directly.

Today Parser::errors() in the wrapper sizes a vector from parser_errors and fills each Error's code, offset and length through parser_error_at. Nothing carries the user-facing wording, so a caller falls back on per-code generic text, which cannot name the token or suggest a fix. The C API now has parser_error_message, which writes one line per error entry in the manner of snprintf. Per-code text alone is not enough, because the line depends on the entry's own token. I'll add a std::string message to Error and fill it in the same loop as the other fields.

The snprintf contract suggests calling twice. The first call passes nullptr and 0 to get the length, clamped with std::max(0, ...) because the call returns -1 on a bad index. I then resize the string to that length and write into &message[0] with size + 1, so the terminating 0 falls on the string's own terminator. For a zero-length line, &message[0] is still valid. Tests should check that each Error's message matches parser_error_message's text for the same entry, including lines with multi-byte characters.